Message boxes can show their caption cut short. The code that widens dialogs so that the window manager's title bar shows the whole caption skips every QMessageBox, so a short warning under a long title gets a truncated caption. Message boxes should be wide enough for their title, the same as other dialogs, both when first shown and when their caption changes while they are open. The operator has to be able to read what the box is about.

Today `fit` returns early for any `QMessageBox`, along with non-windows and untitled dialogs. The rest of it compares the dialog's width with `captionWidth` and grows the dialog through its layout. I think message boxes were excluded because that approach does not hold for them. A message box sizes itself as it is shown, to its layout's minimum width, and it computes the caption in a smaller font than the window manager's. Any width set on the box itself beforehand is simply overridden. So the box has to be made to want the width on its own. Its `QDialogButtonBox` spans the whole box, so I will give it a minimum width of the wanted width less the layout's left and right contents margins. I keep the larger of that and any existing minimum, so a wider row never shrinks.

A box that is already visible, for example when its caption changes, does not size itself again. For that case, if it is still narrower than wanted, I activate the layout, take the height for that width when the layout has height-for-width (otherwise the total minimum height), keep at least the current height, and fix the size. If there is no layout or no button box, I leave the box alone. A test should check that a message box with a long title comes up at least `captionWidth` wide, and that retitling an open box widens it without clipping its text.